Skins do nothing in the running program right now. The skin engine and the "Select Skin" dialog exist, but the shell never hooks them up. The main window cannot load the saved skin, the options dialog cannot offer skin selection, and dialogs never get the skinned frame. The skin subsystem needs to be connected before the main window is built, because the main window uses skins while it loads.

The shell reaches each subsystem through interfaces registered in shell::subsystems(), and the program-parts file already holds small adapter classes, such as the one wrapping frmMenu. No registration exists for shell::ISkins, so skin loading, selection, attaching and detaching frames, and the background picture all fall through to nothing. I'll add a Skins adapter that forwards LoadSkin, attach, detach and backgroundPicture to skin::SkinEngine::instance(), and forwards SelectSkin to the static frmSkinSelect::SelectSkin.

Registration can't wait for installProgramParts. That function takes the finished frmMenu, and by then the window has already asked for its skin during construction. So I'll write a separate installSkins(), declare it in the header, and call it from main's createMainWindow lambda before new frmMenu. It keeps a function-local static adapter so the pointer stays valid, and it calls watchDialogs() so dialogs opened later pick up the frame. createMainWindow may run more than once. Repeat calls should be harmless because they reassign the same pointer, but whether watchDialogs() is safe to call twice still needs a look.

Once a skin frame is attached, layouts have to respect contentsRect(). frmOptions::Form_Resize must place its buttons and tabs relative to that rect. The SelectSkin tests should pin down the preview, and that OK returns the chosen file name while Cancel leaves both name and enabled unchanged.